When I create a new item with the "add new item" command, it doesn't get a sensible position in the current plan view. Physical nodes added or detached through the model adapter are also not tracked for placement. So later placements can overlap or ignore existing items. New items should land in the visible area, and placement should always know which physical nodes exist.

Right now AddNode ends with a comment saying new nodes get registered for placement by the pasting edits. That means only the paste path informs the placement registry. Nodes added any other way, including through AddNewItem, are never registered. DetachNode unlinks the entity and node from selection and links, but it never tells the placement registry. So the registry can keep stale entries, or miss real ones. AddNewItem just creates the node and adds it, with no position computed.

I'll register the node inside AddNode, and only when it casts to PhysicalNode. I'll unregister it symmetrically in DetachNode. That way every add and detach path stays consistent, instead of relying on each caller. This probably means the paste code must stop registering, or registration could happen twice; I still need to check that. In AddNewItem I'll call PlaceNode with kModeNew before AddNode. It uses the metric-units setting and the plan view viewport's bounding box, and it is guarded for a null planView. Tests should check that a physical node is registered after adding, gone after detaching, and that a new item lands inside the viewport.